The constructor of the date-calculation dialog builds everything in one long block: the count field and unit, the before/after choice, the start date, the result group, the two options, the buttons, the width adjustment and all the signal hookups. It is hard to read and hard to change one part without scrolling through the rest. The sibling dialogs are being split the same way. Please break construction into named, self-contained steps. The dialog must look and behave exactly as before, including object names, geometry, the initial date and the keyboard tab order.

Right now the constructor sets the minimum size of the content widget and then, in one block, creates the count edit and unit combo, the "vor"/"nach" radio buttons with their buddy labels, the Datumsfeld for the start date, the result group box with its horizontal row, the clipboard and takeover check boxes with labels, the OK and Cancel buttons, then computes a width from the result labels and finally wires up the signals. The block already falls into sections separated by blank lines, except that the buttons and the width computation share one, so the natural split is one private method per section, with the width computation split from the buttons. I'll name them anzahlAnlegen, richtungAnlegen, beginnAnlegen, ergebnisAnlegen, optionenAnlegen, knoepfeAnlegen, breiteAnpassen and verbinden, and the constructor calls them in turn.

Order matters more than it looks. No widget here gets an explicit tab order, so Qt's default applies: focus moves in creation order. The calls have to follow the sequence of the current block exactly, and I'll say so in a comment beside the declarations in the header. There are data dependencies too. breiteAnpassen reads the size hint of C_LB_Hinweis2 and the minimum width of C_LB_Vetlondatum, then resizes C_GRBX_Vetlondatum, so it must run after ergebnisAnlegen. verbinden connects C_EDTX_Anzahl and the other widgets, so it runs last. The first setMinimumSize(314, 204) stays in the constructor before the steps. breiteAnpassen later raises it to the computed width.

Every step that creates widgets needs the parent. I'll have each one call inhalt() itself. The other options are to pass f as a parameter to every step or to cache it in a member. Calling inhalt() matches how the sibling dialogs are being split, keeps the signatures empty and adds no state. verbinden only uses the member pointers and this, so it doesn't need the parent.

The constructor parameters meldungen and uhr are now out of scope inside beginnAnlegen. The Datumsfeld must be built with m_meldungen and the start date taken from m_uhr.jetzt(). The sibling input dialog already stores both in its initializer list. For this dialog I believe the members exist too, but I still need to confirm that in the header and initializer list. If they're missing they must be added, with a reference to the Meldungen and a const reference to the Uhr, so lifetimes match what the constructor received. The header gets the eight private declarations and nothing else. The slot lambdas in verbinden capture this as before, so moving them into a member function changes nothing about what they can reach.

The alternative the code itself suggests is a handful of local lambdas inside the constructor, like the ones the other dialogs are dropping. That keeps everything in one function, which is the very problem being fixed. Member functions also let the header document the step order. Free helpers in an anonymous namespace would fit small utilities like naming a widget, but these steps assign many members, so they belong to the class.

A test should pin down that nothing visible changed. Every widget should be findable by its object name, such as C_EDTX_Anzahl, C_RDBT_vor, C_DTP_Beginn, C_GRBX_Vetlondatum and C_PSBT_OK. The start date should equal the injected clock's date, not the real one. The dialog width should be at least 314 and, with a wide result label, grow so the group box is 16 narrower than the window. Stepping focus forward from the count field should go through the controls in the old order. A check that editing the count still triggers the validation and recalculation confirms that verbinden ran.